Two test files each define their own identical helper that lists a folder's entry names in sorted order. One is the split tests, which check that a refused split leaves the output folder untouched. The other is the stop/cancellation tests. The copies can drift apart, and any new test that needs a folder listing would have to paste a third one. The helper should live once in the shared test support, and both suites should use that single definition.

Right now the split fixture's file has a free function `Listing` that walks a `directory_iterator`, collects each entry's filename, sorts the names and returns them. The stop tests' file carries a word-for-word copy, spelled with its `fs` alias. They use it for the same kind of check. The split test compares listings taken before and after a refused split. The stop tests clear the out folder between iterations and assert that only "unrelated.txt" or "s.bin" remains. Nothing is wrong with the logic. The problem is that it is duplicated, and the file-local copies cannot be shared.

I'll move it into the test support library next to `ReadFile`, `RandomBytes` and `Concatenate`, declared in TestSupport.h with a short comment and defined in the `.cpp`. The `.cpp` then needs `<algorithm>` for `std::sort`. That is cleaner than adding a header-only inline helper, because the other utilities already follow the declare-in-header, define-in-source pattern. Callers switch to `test::Listing`. The behaviour has to stay exactly the same, including sorting, so the vector equality checks stay deterministic whatever order the filesystem returns. Once the local copies are gone, the `<algorithm>` includes in the test files may be unused, which I should check. No new test is needed. The existing assertions on folder contents already exercise the shared helper.